When a build fails halfway, every planned output path is counted as the program's own, even paths it never touched. A file or folder somebody else put there can then be replaced or emptied by the next build without asking. Only what a failed build actually changed should count as its own.

Right now BuildProject calls MarkPending on every planned path and saves the record before runner.Run. IsOurs answers true for any "pending" entry. A pre-existing foreign file at a planned path therefore becomes "ours" the moment a build starts, whether or not the build writes it. RecordWritten also leaves folders "pending" when folderFiles fails, so such a folder stays "ours" for good. I am dropping the pending kind. Before the run I take a snapshot of each planned path with a new static TOutputRecord::State, in the same form the record keeps: kind plus hash or file hashes, empty when nothing is there. After the run I add to a copy of outcome.Outputs every planned path whose state differs from its snapshot, then call RecordWritten. IsOurs then only accepts "file" and "folder" entries whose current State still matches.

The record is built after the run and saved only when it has a file name. A warning goes out when that save fails. Before, the warning depended on the first save having worked. Tests should pin down two cases. A failed build that leaves a foreign file untouched must still have it refused next time. One that overwrote it must have it counted as ours. A link or unreadable entry should never count as ours.